Closing the main window during a race does not end the program. It keeps running in the background until the race's pauses and waits finish. Closing the main window should end the program at once, whether or not a race is in progress.

At the moment, the main form's closed signal is connected to QCoreApplication::quit. That only ends the outer event loop. The race code, such as RaceRound, StartRaceClick and the countdown, blocks in Delay calls of 500 to 2000 ms and probably spins its own event processing there. A quit request made from inside one of those waits is likely not honoured until the whole race unwinds. Quit-on-last-window-closed is also off, so nothing else stops the program. I will connect closed to a lambda that calls the termination routine from kw_unit.h. I still need to check what it does, and that it ends the program from inside a Delay rather than only setting a flag the waits never read. I will also drop setApplicationDisplayName. Qt probably appends it to window titles on some platforms, and setApplicationName stays.

Edge cases are closing during the announcer's speech, during the countdown, during a question round, and with no race running at all. A test should close the main window while a race is waiting and check that the process exits promptly. It should also check that closing when idle still exits normally.